When the plug-in folder, or a plug-in library in it, can be written by users other than its owner, the program refuses it. The user is not told, though: the plug-in's commands are just missing or greyed out, with no reason given. The main window's status bar should say which location was refused and why, naming the folder or library path and saying that someone other than the owner can write it. When nothing was refused, the status bar should stay empty. This matters because otherwise a missing feature looks like a broken install.

As I understand the current behaviour, a plug-in folder or library that others than its owner can write is already kept out: the plug-in is not registered, so looking up "Tarvel" finds nothing and commands such as ID_MEASURE_DENSITY stay disabled. The refusal is probably only recorded inside the plug-in manager, or dropped. The frame shows nothing in its status bar. So the decision is right, but it is invisible, and I need to carry the refused path and the reason from the loading code up to CMainFrame so it can write them into status field 0 once the window is up. I still need to check how the manager exposes that today.

I prefer the status bar to a message box. A modal dialog at startup would block the window coming up, and every test that builds a frame would have to dismiss it. A log line alone is something the user never sees. The message has to handle two different places: the folder itself (mode 0777) and a single library inside a safe folder (mode 0666). It has to name whichever was actually refused, and the path has to survive the conversion to wxString as UTF-8. The normal case must leave the field empty, so no stale or generic text appears.

For tests, I extend the existing PluginPartsAndCommandsReachThePlugin test to expect an empty status text when the good plug-in loads. I also add a refusal test that loops over both cases. Each case rebuilds the plug-in folder with the good plug-in and applies chmod to the target. It then shows a fresh frame and pumps the event loop briefly. It checks that the status text contains the path and the phrase "other than the owner can write", that the plug-in is not found, and that after UpdateMenus the density command is disabled. Each case removes the folder at the end so it does not affect the next one.